Search and Replace give a wrong picture in three cases. When the regular expression engine gives up partway through a document, for example on nested repetition over a long line, the search cannot tell the user that this happened or on which line. A long search cannot be stopped from outside. Replace All also counts matches that are identical to their replacement as changes. Searches should report where the engine gave up and keep only the matches found before that point. They should stop promptly when asked. They should count only real changes, so Replace All never does pointless work and its undo step is accurate.

The existing tests check that an unusable pattern reports its error message and offset, and that findAll then returns nothing. A search that ends early for another reason has no equivalent check. An engine that stops on its match limit probably looks the same to the caller as a search that found nothing. The Replace dialog work in the other files needs more than that. It must say "could not be evaluated at line N", leave the text alone on Replace All, and let a long search run beside the window with a way to stop it. So the pattern API needs a run record that findAll, plan and findNext all fill in, and this test file pins down its meaning.

For the limits I use (a+)+$. Over "aaa", then 30 a's followed by b, then "aaa", the search should find one match, end with SearchEnd::GaveUp, and have gaveUpAt fall on line 2. It must not carry on to the third line and pick up a later match. The same text with CR LF endings and a leading "b" line must report line 3, so line counting has to handle CR LF. With only 12 a's the same pattern must complete with two matches, which shows the failure depends on the input and not on the pattern alone. I also want two cases that must complete: a lazy (.|\n)*? across a div element of more than 33 KB, and ^(?:a)+$ over a line of 100,000 characters. Expressions that are merely large must keep working, so whatever limits the engine runs under cannot be set so low that normal long matches fail. findAll, plan and findNext must all report the same end. findNext started after the last kept match must return nothing rather than jump past the line where the engine gave up.

For stopping, the run record carries an atomic stop flag and an atomic reached position. A helper thread waits until reached passes five lines of 22 bytes, then sets stop. The check is that the plan ends as Stopped, that reached is still below half the text, and that no matches are kept. A stop raised before the search starts must also work, for both a regex and a plain search. Keeping zero matches is deliberate. A stopped Replace All must not act on a partial set.

For counting, plan returns matches, changes, resultBytes, the ranges and kept(). Empty x* matches replaced by nothing are 7 matches and 0 changes on "MYWORK". On "MYxWORK" they are 8 matches and 1 change. "cat" replaced by "cat" with case ignored changes only "Cat". Groups put back in place change nothing. Ten copies of each character, including é, check that resultBytes counts UTF-8 bytes rather than characters. Applying the ranges must rebuild the expected result, and no range may equal the bytes it covers.

The limit argument to plan needs its own check. At 100 the ranges are kept. At changes − 1 they are not kept, but changes and resultBytes must come out the same. In that case the caller writes the whole range again with replaced(), so that path must produce the same text and report the same number of changes through its out parameter. This is where the two paths could quietly disagree.

The dialog tests in another file depend on these semantics. They check the status messages, that one Undo after a no-op Replace All takes back the typing and not more, and that Replace All reports "Nothing was replaced." after the engine gives up. The Find path in the main window moves to pieces that check for a stop between them, and it needs a look to make sure it sets the same end states.